The history chart plots every archived record as-is. When a record never measured the chosen radon method, or a sensor reported a value outside its range, the chart still draws a point, often as 0 or a bogus spike. The chart should draw only values that were actually measured and are valid, so the curves don't mislead.

Today HistoryDataFromRecords walks the records and appends a radon, temperature and humidity point for every record unconditionally. It reads the radon through RadonOf and takes r.temperature and r.humidity directly. A record that lacks the selected method, or whose value is flagged as out of range, therefore becomes a real point on the curve. RadonOf now returns std::optional<double>, empty when the method wasn't measured or the value can't be reported, so the current call no longer even fits its signature.

I'll append a radon point only when RadonOf yields a value, converting it with ToUnit. Temperature and humidity get the same treatment through UsableTemperature and UsableHumidity, so all three series follow one rule. This also matches how RangeOf now skips flagged values. Each series is filtered on its own, so the three vectors can end up with different lengths and gaps. I still need to check that the column and bucketing code after the loop copes with that, and with a series that comes out empty. A test should feed records with a missing method and an out-of-range temperature, and assert that those timestamps are absent from their series while the other series keep their points.